The preset editor's layout test fails whenever the app-picker tile grid is restyled. It hard-codes a tile width of 92, a minimum horizontal gap of 10 and an exact vertical gap of 12. Those numbers are styling choices, not correctness rules. The test should only catch real layout bugs, such as tiles overlapping, so it stops breaking whenever spacing or sizing is tuned.

The layout check collects the visible rect of every non-hidden AppPickTile in the editor. For each tile it asserts a width of exactly 92. For each pair it asserts they do not intersect. Tiles sharing a top edge must be at least 92 + 10 apart centre to centre. A tile directly below another in the same column, within one tile height, must sit exactly 12 pixels down. Those numbers copy the current grid styling, so any change to tile size or spacing breaks the test even when nothing is wrong for the user. The same helper already checks that labelled parts don't overlap, and that property holds under any styling.

I could move the magic numbers into shared constants. That still ties the test to presentation details that are likely to keep changing alongside the other test updates. Instead I will keep only the pairwise non-intersection check. The loops, visibleRect and the hidden-tile filtering stay as they are. I will also shorten the comment to say only that tiles never overlap. Once the gap check goes, the std::abs use it needed goes with it.